The ticket analysis is about to stop rebuilding everything from scratch on each run and instead keep working state from one run to the next. The current agreement test builds a new analysis object for every state, so it cannot catch stale state carried between runs. It also skips the card-type switches, new games and released card tables that a console goes through. The test should drive a single analysis through a realistic game and check every state against the literal check, comparing everything visible, including the analysed count and the best-ticket headers.

Today the agreement test loops over eight states. For each one it makes a fresh `TicketAnalysis fast, literal` pair, draws a fresh random order of 90 balls, and switches between 10, 40, 60 and 75 drawn, with the bought range ending at 24192 or 300. Because `fast` is new every time, it only shows that one cold run matches `runLiteral`. That was enough while `TicketAnalysis_Count` walked the cards with a per-byte hit table each run. The counting is now moving to a `CardTally` member, an `m_analysedBits` set built from the bought and sold flags, and `RankSorter::sortCounted`, which takes the keys as bit sets. These probably hold or reuse work across runs, so anything left over from the previous run is exactly where a bug would hide.

So I want one `fast` object kept for the whole test, and a fresh `literal` made for each state as the reference. The states run through a table of rows rather than being derived from `state % n`, so each row can say what it tests. Draws grow within a game: 10, then 11, then 40, 60 and 75. Then comes a new game that reshuffles `order` and starts again from 1 drawn ball. The shuffle moves out of the loop, so consecutive rows share one draw order and each adds balls to the last. That is how a console advances, and it is the case an incremental tally has to get right. The hint and BingoPhase flags vary across rows so both sort keys and both passes get exercised.

The bought range changes between 24192, 300 and 7, which shifts the set of analysed tickets while the card data stays the same. Card types change too. A second file, A5952, is added and type 1 is selected, probably so that a smaller table replaces the full one. The last row selects type 0, which has no file. Its comment says the cards stay as they were, so the analysis must not treat the missing file as new data. The `{24192, 3}` row after the new game returns to the full table after a short range.

Damaged cards stay in: card 17 gets a 0 byte and card 99 a 250. I add a third case, `cards[99][8] = cards[99][7]`, which puts a repeated number on one card. A tally that counts distinct balls per row could disagree with the literal byte-by-byte check there, so it is worth pinning down.

The comparisons widen as well. `analysedCount()` is now derived in `finishCount` from the total miss counts, so it gets checked. Best tickets compare `header` as well as cells and Hit. Failure messages now name the position, the drawn count and the miss index, so a mismatch in a long sequence can be located. `<numeric>` is included for `std::iota`.

Finally, after the sequence I call `TicketBase_Free` and run `fast` once more with three balls drawn. Released cards should read as zero, so no byte is a ball and every analysed ticket misses all fifteen. `RankTable(1)` should be `{1, 5, 15, 0}` and `TotalMissCount(15)` should be 24192, since the last row left the bought range at 24192. This checks that the reused state notices the freed table instead of keeping the old cards' counts.